Saving the address export spreadsheet today means first building every row as a list of strings in memory and only then writing the file. With large address archives that copy is wasteful. The export should be able to stream rows straight into the file as it is written, while keeping the same safe-save behaviour.

Today saveSpreadsheet takes a QList<QStringList>, so whoever saves has to turn every record into text rows up front. The spreadsheet writer already accepts a byte sink, and it is gaining a form that takes cells one at a time, possibly as raw Windows-1252 bytes. The export grid is moving to a model that can probably hand out cells directly. What is missing is a save entry point that does not demand the whole row list. It should still keep the existing careful save: write a new file in the folder where possible, fall back to writing in place when only the file itself is writable, and return false on any failure.

I will add an overload whose caller supplies a function that is given a sink and pushes bytes into it. That way the save logic stays in one place and the writer choice stays with the caller. Passing the row-based writer instead would tie saving to one layout. The existing list-based saveSpreadsheet can probably be reimplemented on top of the new overload. Tests should check that a write function returning false, or a sink refusal, makes the save fail, and that the streamed output equals the list-based output for the same rows.